Several test sources in the project no longer match the house formatting style. Some lines run past the column limit, such as a range-for over a braced list of cases and a few long QStringList comparisons. Elsewhere struct braces are placed inconsistently, and assignments and argument lists are wrapped in ways the formatter would not produce. The wanted outcome is test code that is exactly what the project's formatter emits. Behaviour stays untouched, so the formatter check stays quiet and later reviews do not fill up with unrelated whitespace noise.

In the thumbnail store tests, the EdgesAndKeys loop puts its whole braced initializer of Case values on one line after the `for (const Case c :` header. That line is too long. Two EXPECT_EQ calls compare `m_reader.calls()` against a QStringList, and both use a hand-aligned continuation that hangs off the opening parenthesis of QStringList. Nothing is semantically wrong.

The fix is to reformat mechanically rather than hand-tune each spot. For the loop, the formatter breaks after the colon and indents the initializer list as a continuation. For the first calls() check, it moves the expected list to its own argument line and nests the braced list under QStringList( when that fits. In the second check, the four entries do not fit on one line, so the list breaks after the second entry. The other test files get the same treatment. Struct braces are attached, as in `struct Case {`. Long assignments break before `=`. A very long menu-title list goes one entry per line. Over-long EXPECT_EQ lines are split after the first argument. I have to be careful that only whitespace and line breaks move. Every string literal, every case value (including `54 * 0.7` and `96 * 1.5`), and the order of entries must stay byte-for-byte the same, or the expectations would silently change.

No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check run over these files should report no differences.